Document windows can end up partly off the screen. A remembered frame is only pulled back when it misses the screen entirely, so a window saved on a larger display, or taller than the screen now is, keeps its full size and hangs past the edge. The window manager's title bar is not accounted for either. New windows also open exactly on top of the one before, hiding it. Every window, the first or the fiftieth, should stand wholly within the usable part of its screen, title bar included. Each new one should sit a step down and right of the window it would cover, and start again near the top when there is no more room.

Today `setFrameUsingName` reads the kept frame and, unless the window is a tab in a group, takes the available geometry of the window's own screen. It only acts when that geometry does not intersect the frame at all, and then it moves the frame's top left to that geometry's top left. It never shrinks the frame and never clamps an overlap. Nothing keeps room for decorations, so a frame stored flush with the top puts its title bar under the menu bar or off the screen. Nothing stops a second window from taking exactly the first one's place either.

I want the geometry work in two pure static functions on `WindowController`. `fittedFrame` caps the frame's width and height to the available rect less the decorations, then clamps its position inside. `cascadedFrame` fits the frame, then steps it by `kCascadeStep` while another window's top left already stands there. When a step would leave the screen, it restarts at the top a step further right, with `kLongestCascade` as a bound so it cannot loop forever. Keeping both free of widgets lets a test feed a made-up 1600 x 1000 screen and margins with no display. The decorations come from comparing `frameGeometry` to `geometry`, but only for a visible window. Before the first showing they are unknown, so I pass empty margins rather than guess. For the screen, I take the one under the frame's centre and fall back to the window's own. A `placeOnScreen` step before the first showing gathers the top lefts of the document windows on screen, counting tab group windows too, and cascades from them.

The test should check a few fits. A frame too low moves up and keeps its size. A frame too large becomes the inside rect. A frame far off to the right comes back to the edge. A frame that already fits stays put. Then it should run fifty windows, each taking the previous one's frame. Every window must lie inside, no two may share a top left, the cascade must wrap at least once, and the second window must sit exactly one step from the first. Last, a frame with nothing at its corner must come back unchanged.